The "More..." layouts dialog always shows English, even though the rest of the interface is moving to Qt's translation system. Its window title, the six layout choices (List, List and Guide, List and HTML, HTML, HTML and Guide, Guide) and the Ok, Default and Cancel buttons are fixed literals, so a translator cannot reach them and a localized build shows a mixed-language window. These texts should be translatable, grouped under this dialog's own context, and each button's keyboard accelerator should remain part of its text. Untranslated builds must look and behave exactly as they do now.

Today the `LayoutsDialog` constructor builds every visible string with `QStringLiteral`. That covers the title "More...", the six radio options made through the local `option` helper, and the three push buttons made through `button`. Literals like these are invisible to lupdate and never pass through an installed translator, so the dialog cannot be localized. Nothing else here is wrong: the geometry in twips, the button group, the default checked option and the default and auto-default flags all stay as they are.

The fix is to route each caption through the translation system. The obvious choice is `tr()`, which the main window and the text dialog now use in their member functions. Here I use `QCoreApplication::translate` with an explicit context of "qv::LayoutsDialog". If this class has no `Q_OBJECT` macro, and I still need to check whether it does, then `tr()` would fall back to `QDialog`'s context. The strings would then land under the wrong class in the .ts file and could clash with Qt's own entries. An explicit context also matches the other dialogs, which pass a named context such as "qv::TextDialog" or "qv::MailFormDialog" wherever `tr()` isn't convenient. lupdate picks up `QCoreApplication::translate` calls with literal arguments, so extraction still works. This needs the `QCoreApplication` include.

Some details need care. The accelerator markers stay inside the source strings ("&Ok", "&Default", "&Cancel") so that translators can choose their own mnemonic letter. The object names come from the `Names` constants and stay untranslated, which keeps any test or automation that finds widgets by name working. The `button` helper probably derives an accessible name from the caption. If so, that name will follow the translated text, which seems right. Longer translations may not fit the fixed twip sizes. That is a layout concern for translators to watch, and I'm not changing it now.

Nothing else in this file has to change. The `option` and `button` helpers already take a `QString`, so they accept the translated result as it is. The context string must match across all calls in the dialog so that they end up in a single .ts group. It's also worth checking that the project's translation source list includes this file.

For tests, the key guarantee is that nothing changes when no translator is installed. The window title should still read "More...". Each radio button and push button should keep its current text, accelerator ampersand included, and List and Guide should still be checked by default. If the test setup makes it easy, another check would install a small `QTranslator` for the "qv::LayoutsDialog" context and confirm that a caption, such as the Cancel button's, picks up the translated text.